Starting playback late in a recorded track still depends on every data file before the start point. If those earlier files have been deleted or are unreadable, a start at, say, 11 seconds into a three-file track reports the wrong playing time, even though it needs none of that earlier audio. It also does needless file work in proportion to how far into the track the start lies. A start should depend only on the files it actually plays. The reported position should begin at the start time and end at the track's length.

When `m_playFrom` is set, `walkSegments` goes through `m_segments` and passes over each segment whose `end` is at or before the start. For each one it adds `kernel::FileSize(segment.path)`, clamped at zero, to the running `bytes` count. That count is then used, probably, to turn the amount played into a reported position. So the skipped files are measured on disk even though none of their audio is wanted.

That measuring causes the problem. If an earlier file is missing, `FileSize` fails, the clamp turns it into zero, and `bytes` comes up short by that whole file. The position reported afterwards then starts too low and never reaches the track's end. The cost of a late start also grows with the number of earlier files, one size lookup each. The segments already carry `start` and `end` times, so the files are not needed to know where the wanted audio begins.

My plan is to pass over the earlier segments by their times alone. At the first segment that is actually played, while `bytes` is still zero, I set `bytes` from `kernel::ByteLength(segment.start, ...)`, using the stream's bytes per sample, sample rate and channel count. The existing `ByteOffset` within that segment stays as it is. A tempting alternative is to keep summing sizes but fall back to a time-based length when a file is missing. I reject it because it keeps the per-file cost and mixes two measures of position. Deriving the byte count from the segment's start time also stays consistent with how the in-segment offset is already computed from time. The zero check assumes `bytes` comes in as zero for a fresh walk, which I should confirm at the caller.

There is one edge case: a start at or past the last segment's end. Every segment is skipped, so nothing ever sets `bytes`, and the position would read zero. To cover it, I track the `end` of the last skipped segment. If the walk finishes with `bytes` still zero and something was skipped, I set `bytes` from `ByteLength` of that end, so the position lands on the track's end. A start of zero never enters this branch, so normal playback from the beginning is unchanged. A start inside the first segment gets `ByteLength` of that segment's start, which is zero for a track whose first segment begins at zero.

The new test loads a 12-second ramp, which splits into a header entry plus three data files. It asserts that split, then deletes the first two data files with `std::remove`. It starts playback at 11 seconds with `AudioPlay_PlaySeekTime`, so the start falls inside the third file. The test should check three things. Every reported time is at least 11 seconds. The last reported time equals `track->m_length`. The bytes written to the played output equal the ramp from offset 11 × 176400 to the end, which is exactly one second's worth of 16-bit stereo at 44.1 kHz per second skipped. Before the fix, the deletions would make the reported times fall short.

While in the test file, I also rewrap a few long assertions in neighbouring tests to the project's line width. These are formatting only, with no change in what they check. The same goes for an initializer list in the player's constructor.